The seam encoder of the smart cut decodes every picture of the head, including pictures that nothing else refers to and whose output is never needed. On long heads from high-rate sources, this time and memory go to waste. The encoder's decoder should be able to tell, from a length-prefixed packet, that it may skip the packet safely without affecting any picture it must keep.

AvcConfiguration can already scan a length-prefixed packet with holdsIdr, which walks the NAL units by their length fields. Nothing yet says whether a packet is throwaway. The seam encoder is moving from frames to packets, so it now decodes on its own thread, and it needs such a check before decoding. I will write a similar walk. A packet counts as disposable only if it holds at least one slice (types 1 through 5) and every slice has nal_ref_idc equal to 0. It must also hold no parameter set: SPS, PPS, SPS extension (13) or subset SPS (15). Skipping one of those would corrupt later decoding even when no picture refers to the packet. I name those NAL types as constants next to the existing ones.

I lean strictly toward false whenever I am unsure. A zero length, a unit running past the end, or trailing bytes that do not form a whole unit (the walk must end exactly at size) all return false, because dropping a needed packet breaks the seam while decoding an extra one only costs time. Tests should cover a non-reference P or B packet, a referenced slice, a packet carrying an SPS or PPS, an SEI-only packet, and truncated or zero-length input.